The language setting accepts any text, so a value like "../../../../dev/zero" reaches outside the data folder and reads whatever is there. Only a plain file name inside the data folder should be loaded. Otherwise the user should see a clear notice and keep the current texts. The file name in notices should be quoted so odd names read clearly.

Today LoadLanguage joins s.dataFolder and s.languageFile and passes the result straight to readTextLines. A setting holding separators or ".." therefore loads a file from anywhere, including a device such as /dev/zero. I want to refuse such names before any read happens, using isPlainFileName, the same check the note table loader gets. When the check fails I skip readTextLines and produce std::nullopt. The error string then has to carry the refusal text, so I give it a preset message saying the name is not a file name in the data folder. readTextLines overwrites that message whenever it does run and fail, so its own errors, such as the UTF-16 one, still reach the notice.

The notice now wraps the path in quoted() so stray characters show plainly. Control characters in captions are handled in parseLanguageLines, not here. A test should set the language to a traversal path and check two things: the label stays "Abspielen" and the notice contains "not a file name". It should also check that a UTF-16 file and a caption with a bell character each keep the texts and report why.